Reading a string-valued control or attribute through the Python bindings is unreliable for long values. The current code guesses a fixed-size buffer and retries based on the reported length. That does not follow the library's documented way of getting a string: ask for its size first, then fetch it. As a result, long strings are probably cut short or reported as errors. Controls and attributes, for both the QRVA and QSLP libraries, should return the complete string value whatever its length, and any library error should still come back as a Python error.

Right now `readControl` and `problem_getParamValue` each read strings the same way. They allocate a 1024-byte buffer and call the getter (`QRVAgetstrcontrol`/`QSLPgetstrcontrol`, or `QRVAgetstringattrib`/`QSLPgetstrattrib`). If the returned length is not less than the buffer size, they grow the buffer to length + 1 and retry. Any nonzero return code ends the attempt. This only works if the library, given a buffer that is too small, returns success and reports the full length. The getter convention is `get(value, maxbytes, &nbytes)`, where passing a NULL value yields the needed size. That suggests the library is meant to be queried for the size first, and that an undersized buffer probably leads to truncation or a nonzero rc rather than a usable length. So a long value either fails or comes back clipped.

I'll add one small template helper that takes the getter as a callable. It calls the getter with nullptr and 0 to learn the size, allocates exactly that many bytes (at least 1 so `data()` is valid and the terminator fits), calls again, forces a trailing '\0', and builds the `PyUnicode`. Both call sites then pass a lambda that picks between the QSLP and QRVA function based on `library`. This removes the duplicated loop, so the two paths cannot drift apart again. I prefer this over enlarging the fixed buffer or tweaking the retry condition, because either of those would still be guessing at the library's behaviour. Returning nullptr on any nonzero rc keeps error handling unchanged. In the attribute path, `setQrvaErrIfNull` still turns that into a Python error, and `readControl`'s caller gets nullptr as before.

I need to confirm one edge case: whether the size reported by the NULL query includes the terminator. If it does, overwriting `buffer.back()` costs nothing. If it does not, the last character would be lost and I'd have to allocate needed + 1. An empty string, whether reported as 0 or 1, still gives a one-byte zeroed buffer and so an empty Python string. The second call's `length` output is not used; termination relies on the buffer's last byte.

Tests should read string controls and attributes through both libraries. They should cover a value longer than 1024 bytes and check that it comes back whole and exact, including its final character. They should cover an empty value. They should also check that an invalid identifier still raises rather than returning a string.